Several test sources no longer match the project's formatting style: a one-line helper body, trailing comments aligned to the wrong column, and long string concatenations and call arguments wrapped by hand in ways the formatter would not produce. Running the formatter over the tree leaves diffs in these files, so any later edit to them picks up unrelated whitespace noise. Bring the malformed-image and malformed-mesh tests, and the other drifting test and source files, into line with the formatter's output, with no change to what any test checks or to any string it compares against.

In this file the `prefix` helper is written as a one-line function body. In `HeadersClaimingHugeDimensionsAreRefused`, the two `putBigEndian` calls have their `// IHDR width` and `// IHDR height` comments at their own column, while the next line's `// past stb_image's own limit` comment sits further right. The expected message in `AnImageWiderThanTheLargestTextureIsRefused` is wrapped by hand between two adjacent string literals. In `ExporterSpellingsLoadWhole`, the `files.writeText(` call is broken partway through its argument list. None of this affects behaviour, but it is not what the formatter produces.

The cause is plain drift: these lines were wrapped by hand or under older settings. The other files show the same thing. One song-parsing test still uses two-space indentation where the rest of the project uses four. A shader test and a module loader also have hand-placed line breaks. So I am reformatting the whole set together rather than only this file.

I am taking the formatter's output as it is, not hand-tuning each spot. Some results read a little worse, such as the concatenated message now split across four lines. But a hand-adjusted version would just fail the next formatter run, and the point is that the tree stays stable under it. The `prefix` body goes onto its own line. The three trailing comments in the huge-dimensions test line up in one column. The `loadMeshCapturing` call wraps at its outer argument, with the string literals aligned under `"exported.obj"`.

The one thing to watch is string literals. Adjacent literals must keep their exact bytes and boundaries. The BOM escape and the `\r\n`/`\t` runs in the exported OBJ text must not change, and no two literals may be merged. In the other file, `"ab\xc3\xa9" "cd"` is only correct because the literals are separate: joined, `\xa9cd` would read as one longer hex escape. The formatter splits those onto separate lines but keeps them as two literals, which is fine. Comments must also stay attached to the same statements, including the explanatory comment about the 16384 x 16384 size.

No test needs to change in meaning, and no new test is called for. The check is that the existing suite still passes with the same expectations and messages. A second formatter run over these files should then leave nothing to change.